`zel-trx from-po` needs guarding in several places. A merge for one language, such as de_CH, must never change what another language, such as de_DE or de, reads from the dictionary. If it would, nothing should be written. Translations whose %1…%9 placeholders differ from the source should be left out, as `msgfmt -c` would reject them. Texts quoted in messages should not carry raw control or bidi characters to the terminal, and long texts should be cut. The dictionary should be replaced whole, even if the writer is killed, with no temporaries left over. Writes through symbolic links should keep the links and the file's permissions.

The existing test FromPoWritesTheLineWhereTheReaderTakesIt already pins where from-po places a line so that the reader for the PO's language picks it up. What nobody checks is the other readers. The de_DE reader takes the first line whose tag begins with "de", so a de_CH line is effectively a fallback line for every de_* language. In a file with a de_DE line followed by a de line for "Open", there is no slot where de_CH wins without de_DE also changing. The same holds for "Save", where the only German line is plain "de". I want the merge to check, per message, what every other language present would read before and after, and refuse if anything moves.

Refusal has to be all-or-nothing. I will report each offending message as "<po>: error: the de_CH translation of "Open" cannot be merged without changing what de_DE reads for it". One closing line then says nothing was written and explains why: a line of de_CH is a fallback line for the languages named. The exit status is 1, stdout stays empty, and the directory holds only the trx and po files, so no temporary lingers. The test must also show the allowed case, or a cruder rule could pass the refusal half. If the file holds only a "de" line, a de_DE merge inserts de_DE ahead of it, de keeps "Oeffnen" and de_DE reads "Öffnen". I will check both through libraryReads.

The token check mirrors `msgfmt -c`. The %1…%9 set in msgstr must equal the msgid's, whether or not the message is flagged qt-format, because the runtime substitutes regardless. This check is per message, not fatal to the file. A mismatch becomes a warning, "<text> not merged: msgfmt -c would reject it", and a new "not mergeable" count in the summary line. With all three messages bad, the summary reads 0 added … 3 not mergeable, the exit status is 1, and the file is untouched. I will cover one case each of a dropped token, an added one, and one in a text with none.

Those messages echo PO content, so quoting needs a single helper, quoted. It escapes quote, backslash, \n, \t and \r, and shows other C0 bytes as \xNN. C1 and bidi steering code points become \uNNNN. Bytes that are not valid UTF-8 show as \xNN, and ordinary UTF-8 such as "Länge ü €" passes through. Past kShownLength bytes it cuts the text and appends the full byte count. I will test exactly kShownLength to pin the boundary, and a 5 MiB text so the cut does not depend on scanning everything.

Writing needs care too. I plan replaceFile to write an unnamed temporary (O_TMPFILE or equivalent) and link it in at the end, falling back to a named temporary. A named temporary carries pid and host after temporaryPrefix. Before writing, replaceFile removes any named temporary left by a dead pid on this host. It leaves one whose pid is alive, or one from another host, since I cannot judge that pid. The test forks a writer of 64 MiB, kills it mid-write three times, and checks the file is old or new, never partial. It then plants the three kinds of leftover and checks that only the stale one goes.

Finally, renaming over a symlink would replace the link itself, so replaceFile should resolve the chain first through followLinks. That covers relative and absolute hops, and a dangling link gets its target created. The temporary must sit beside the real file and copy its permissions, and a link loop should raise ToolError. The test needs sys/wait.h, signal.h and sys/utsname.h, plus the Output.h and ToolError.h headers.